When a source list (.SRC) or one of the lists it pulls in cannot actually be used, the expansion stays silent. An unreadable file, a file written in UTF-16, or a folder that cannot be listed all end up looking like an empty list or a missing folder. The user sees fewer scripts scanned and gets no explanation. A UTF-8 byte-order mark at the start of a list also corrupts its first entry.

I want the starting list to fail with a clear German message when it cannot be read or is not a list. Nested lists and folders that are left out should be reported as well. This matters because today a scan can look complete when it is not.

Right now `readSourceListEntries` treats every failure the same way. If the path is not a regular file or `QFile::open` fails, it sets `ok` to false and returns nothing. Otherwise it decodes whatever `readAll` returned as Windows-1252. It never checks whether the read itself failed partway. Inside `expand`, the result flag is not even looked at. Each list, including the starting one, just contributes its entries, possibly none. The folder listing on Unix has the same blind spot: when `opendir` fails, the folder quietly holds no items, whatever the reason.

The root cause is that the reader only reports a yes/no flag, so nothing can tell "absent" apart from "present but broken". I'll have the reader return a status with four cases: missing, unreadable, UTF-16, and ok. Unreadable covers both a failed open and a `f.error()` after `readAll`. `readSourceListEntries` stays as a thin wrapper so its existing callers keep working. I'll put the German messages in one function keyed by that status, because the scan driver needs the same wording for the starting list as `expand` uses for nested ones. For the top-level outcomes I'll extend `ExpandResult` with Unreadable and NotAList, rather than routing everything through the problem hook. A broken starting list should stop the run; a broken nested list is only left out. The Missing check before the loop already handles an absent starting file.

UTF-16 detection is simple. A BOM of either byte order counts. So does a first byte pair where exactly one of the two is NUL, which is what ASCII text looks like in UTF-16. I strip the UTF-8 BOM first so it doesn't trip this check and doesn't get glued onto the first entry. A one-byte file passes through as normal text. A file whose first two bytes are both NUL is not called UTF-16; that seems fine.

For folders, I'll add an optional callback on `Resolver` and call it only when `opendir` fails with an errno other than ENOENT or ENOTDIR. Those two are the ordinary "not there" cases that already behave like a missing folder. Since the listing is cached, the callback should fire once per folder. That still needs a check where the listing result is stored after a failure. `expand` connects this callback to `hooks.problem` through `folderProblem`.

While I'm here, I'll move wildcard matching to the shared `Wildcard` helper, which the other search code is also switching to. In the resolve loop I'll upper-case the pattern once and match it against each item's cached `upper` name, instead of upper-casing both sides for every file. The scan driver must forward `problem`, turn the two new results into an error message and a ListUnreadable outcome, and the CLI should exit 1 on that outcome and 2 when something was left out.

Tests should cover the following:
- A UTF-8-BOM list yields clean first entries.
- BOM-less UTF-16 LE and BE lists, and ones with a BOM, all report Utf16.
- A nested unreadable list produces one problem message naming the native path, and expansion continues.
- An unreadable starting list returns Unreadable, and a UTF-16 starting list returns NotAList.
- A permission-denied folder is reported while a nonexistent one is not.
- Wildcard resolution still matches case-insensitively.